When a user pastes a shown result, such as an exponential form with a rounded angle, into the formula field, it is recomputed from its rounded digits, and small errors creep in. Pasted values should keep their full precision. The formula result and the conversion results should also report the value they show, so the app can keep it.

Today RechenfeldErgebnis copies the formula into a fixed buffer, turns commas into points, translates and evaluates it, and returns only text: the result or one of the error texts. The caller never gets the value behind that text. FormelRechner only ever reads the digits that were typed, so a pasted "2.236067977*e^j26.57" loses the fifth digit. I plan to add BerechneFormel, which returns a struct holding the text, a berechnet flag and the ZKZahl. It takes an optional span of Festwert that is passed through to Uebersetzen. RechenfeldErgebnis becomes a thin wrapper around it, so its callers stay as they are. Commas are swapped in place, so the positions of the pasted parts still match the text.

The value is set only on success. Error cases, formulas that are too long and non-finite results return just the text with berechnet false. The button handler needs to pass its parts and record the value. WandleForm and BildeKehrwert get an optional out-pointer for their value. Tests should pin down that numbers inside a pasted part take its digits and that a digit typed in front of the part falls back to the text.